Dialogs built from templates laid out in dialog units can show message lines whose text is wider than the label holding it, so the text gets cut off. A long line can also run underneath the default OK button. The test for these dialogs only checks that each line's text ends inside the dialog width. It should also catch lines that are clipped by their own label and lines that overlap the OK button.

For each row, TemplatesInDialogUnits finds the labels line1, line2 and so on, and checks their text and their top-to-bottom order. It works out where the text ends from the label's x plus the font's horizontalAdvance, and compares that only with the dialog width. That check passes even when the label is narrower than its text, and Qt then clips the text. It also says nothing about the OK button, which sits at the bottom right and can lie under a wide last line. The real fix is probably in how the template sizes its labels, and that code still needs a look. The test should state the rule directly: the text is not clipped, it stays inside the dialog, and it does not run under OK.

I'll build a QRect for each line's rendered text: the label's position, with a size of the advance width by the metrics height. I'll check its right edge against the dialog width, as before, and against label->geometry().right() to catch clipping. After IDOK is found, each text rect must not intersect ok->geometry(). I store the rects first because OK is looked up after the loop. Using the text rect rather than the label geometry avoids false failures when the label is wider than its text but the text itself is clear of OK.